Compile commands and response files are always split with POSIX shell rules, so Windows paths lose their backslashes: "C:\VC\cl.exe" turns into "C:VCcl.exe", and a cl response file's /Isub\inc is mangled. Windows command lines should be read the way Windows programs read them, so MSVC-style projects get correct flags.

Today SplitCommand has one behaviour, POSIX: single and double quotes group, and a backslash escapes any character. Both a database entry's "command" text in EntryArguments and the text of an "@FILE" in WithResponseFiles go through it. On Windows that is wrong, because backslashes are path separators there. I'll give SplitCommand a CommandQuoting parameter. Database commands use the host's quoting, since that is how the compilers' own tools read them. WithResponseFiles takes the quoting and passes it down to nested files. FlagsFromArguments probably picks windows quoting when ClDriver recognises a cl-style driver, and that needs a check. Guessing the quoting from the text itself would be fragile.

The Windows rules need care. Backslashes stay literal unless a quote follows them. An even run before a quote halves and the quote toggles quoting. An odd run leaves one literal quote. A doubled quote inside quotes gives a literal quote, so "x""y" becomes x"y. An empty "" still makes an empty word, and single quotes are plain characters. A test should split one string both ways, and a cl response file should read /DPATH="C:\dir\\" as PATH=C:\dir\ and keep sub\inc intact.